The text-similarity helpers (token Jaccard and Jaro-Winkler) and the exact and fuzzy pair-scoring functions are public static members of ReconciliationEngine. They are not really engine behaviour. Anything that wants a similarity score or a pair score has to pull in the whole engine header and reach through the engine class, and the tests do the same. I want these functions to be free functions in the reconciliation namespace, each group with its own small header. Callers and tests should depend only on what they use. Behaviour and results must not change at all.

Right now ReconciliationEngine declares four static members next to its real matching entry points. tokenJaccard and jaroWinkler are pure string and token similarity measures. scoreExactPair and scoreFuzzyPair combine the amount, date, reference and description parts into a score. The scoring file already has free helpers in the reconciliation namespace, exactScoreBeforeDescription and exactScoreWithDescription, and file-local pieces like descriptionPart and amountPart. So scoreExactPair is a thin wrapper over namespace functions that happens to sit on the class. The similarity implementation file includes the engine header only to define its two statics. That coupling is the problem: the engine header has to be pulled in just to compute a Jaccard ratio.

I will move the four declarations out of the class into two headers, one for text similarity and one for pair scoring. Each implementation file will include its own header first. That also checks the header compiles on its own. Pair scoring still needs the similarity functions, so its implementation includes the similarity header. I could just keep the statics and add forwarding free functions. That would leave two names for the same thing, and the class would still carry functions it doesn't own, so I won't. Making them namespace members also fits the existing exactScore* helpers.

The bodies and signatures stay exactly as they are: the 0.9 weight on Jaro-Winkler, the 0.45 threshold for the "Desc" reason, and the amountDiff/window/tolerance parameters. The doc comments now on the class (empty lists give 0, the 64-character limit, the 0 to 0.99 range for fuzzy confidence) should move with the declarations. Whatever in the engine's matching passes calls these through the class, or unqualified from inside a member function, has to switch to the namespace-qualified names. Those call sites still need a look.

The tests already cover the behaviour closely: case tables for exact and fuzzy scores, caseless references beyond ASCII, and the reason threshold. For jaroWinkler they cover grapheme and canonical-equivalence handling, the character-based 64 limit and CRLF counting as one character, and for fuzzy scores they cover extreme int64 inputs staying finite. They only need their includes and qualifiers updated. If every expected value passes unchanged, the move is pure.